Each fuzz harness builds its own scratch file path by hand, hard-coding "/tmp" and getpid(), and then opens, writes and closes the file itself. The harnesses should instead share one helper for scratch paths and file writing, so they stop repeating this code and do not depend on a Unix-only temp layout.

Today the language-cache harness builds "/tmp/tm_fuzz_lng_cache_" plus getpid() plus ".dat". It fopens that path with "wb", fwrites the input, closes the file and returns 0 if the open fails. It needs unistd.h only for getpid. Several harnesses repeat the same pattern: lng_tdr, lng_xml, text_tree, data_file, font_description, the loader folder and the userfuzz Scratch folder. Some of them also check that the write succeeded and some do not. I want one header, ScratchFile.h, that offers a Path(tag, ext) and a Write(path, data, size) that returns false on failure. Each harness then keeps a tag, and the platform detail lives in one place.

In this harness the path stays a function-local static, so it is built once per process. The early return on a failed write stays. Folders pass an empty extension. Write must handle size 0, because data_file used to guard fwrite with it. A quick test should check that every harness still builds and runs a seed without leaving files that collide between processes.